The Hasselblad 3FR decoder and the other raw and HTTP parsers check camera makes, container tags and header names case-insensitively through the C library, so the result follows the process locale. Under a locale such as Turkish, where "I" does not pair with "i", a valid file or header can be rejected. These checks should compare plain ASCII case only, whatever the locale.

Right now the Hasselblad decoder accepts tag 271, the Make string, only if it is text, at least 10 bytes long, and matches "Hasselblad" under strncasecmp. It does this in two places: the raw-mode-aware walker's onTag for the main directory, and cPict3FR::onTag. strncasecmp comes from <strings.h> and folds case according to LC_CTYPE. The application sets LC_CTYPE, so a Turkish locale can make an upper-case "I" fail to match "i". The Make value is raw bytes from the file, not localized text, so the comparison should not depend on the locale at all.

The project already has helpers in base/strings.h. Here I want __memicmp, since these are fixed-length byte compares on a buffer that may not be NUL-terminated, and it takes a void pointer, so the char cast can go. I drop <strings.h>. The size >= 10 guard stays. The same swap applies to the IIQ, MOS and CR2 checks and to the HTTP header-name match, while the NEF checks use __memicmp for the maker note and __stricmp for the make and model. A test should feed "HASSELBLAD" and "hasselblad" makes under a Turkish locale and expect both to be accepted.